The point-of-sale history object reads and writes its own file. It writes on every sale, quietly reloads the file before the first change, and keeps sales it could not write only in memory behind "dirty" and "unsaved" flags. A sale that fails to reach disk is lost if the program then crashes. The tests for all this need temporary folders, permission tricks and skips.

Wanted: the history holds sales in memory and nothing more. Reading and writing the file format works on plain bytes. Keeping sales safe on disk belongs to another part of the program, and every format rule stays testable without touching the filesystem.

Today `PosHistory` carries a file path set through `setFile`. It loads with `load` and writes every `append` straight to disk. It tracks `dirty()` and `unsaved()`, and it reads the file before its first change so a forgotten load cannot wipe the shift's sales. When a write fails, it keeps the sale in memory and retries on the next `load`. The tests follow that design. They create a `TestFolder`, write `PosHistory.bin`, make folders read-only or put a regular file in the folder's place, and skip when permissions do not stop the user.

The trouble is that the ring of the last 99 sales with a running total is tangled with durability. A sale that failed to write exists only in this object's memory, so a crash loses it. The retry logic sits inside `load`, which makes a reload both a read and a possible write. I want the history to be a plain value. The file format should become two pure functions, `decodePosHistoryFile` and `encodePosHistoryFile`, and whoever owns persistence decides when to read and write. The window-switch test now expects a pending sale written to a journal to reach `PosHistory.bin` at exit. That suggests the journal takes over the safety role, but how it does so still needs a look.

I could keep `setFile` and inject a file interface. Pure functions over `QByteArray` are simpler, though. The fuzz target can check decoding directly against its own walk of the records, and the unit tests become tables of bytes. `assign` takes decoded entries and keeps the last 99 while the total covers all of them. The decoder also reports `whole`: whether every byte belonged to a sale. A caller can then tell whether rewriting the file from the entries would drop something. Each decoded entry passes through `storedPosHistoryEntry`, so titles come out exactly as the file would keep them. That means at most 99 units, never half a surrogate pair, and ending at a NUL.

The exact meaning of `whole` matters. An empty file is whole. A size under 8, over the record size, or past the end stops reading and makes the file not whole. So do trailing stray bytes, including fewer than four of them, which read as size 0. A record of an unknown kind, or a known kind at the wrong size, is skipped and reading goes on, but the file is no longer whole. Old kind-1 records of size 116 with UTF-8 titles decode normally and still count as whole. Signed counts and prices pass through unchanged. Encoding always writes the current kind, so writing back what was read upgrades old records. An empty list encodes to empty bytes.

Every caller of `setFile` and `load` has to move. That includes the session tests that set the file on `h.state.posHistory` and read sales on disk, and the window-switch test, which now checks the raw 216-byte record. The fuzz target moves too, and the file-handling includes leave the history source.

In the tests, the load table becomes a decode table with a `whole` column. The 150-record case stays, now asserting that `assign` keeps v52 through v150 with the total of all. The fixture is decoded from its bytes. A round trip pins that an old-kind record is re-encoded as the current kind and that an empty list encodes to nothing. The title-storage test checks the title after an encode and decode. The disk-bound tests go away with the behaviour they covered.